The appointment save screen and the appointment search screen each carry their own copy of the same logic for ending a server query. That logic shows a success message, offers an update, or shows a failure text. The copies can drift apart, so the two screens should share one behaviour while keeping each screen's own messages.

Today `saveEnded` converts the save result with `agenda::AsQueryResult` and switches on `ClassifyServerQuery`. On `Received` it shows `kSavedText`. On `OfferUpdate` it shows `kUpdateAvailableText` and then calls `m_services.openUpdate` if one is set. On `Failed` it shows `ServerQueryFailureText` with `kSaveFailedText` as the fallback. `searchEnded` has the same switch, with three differences: `Received` shows nothing, the failure fallback is `kSearchFailedText`, and the whole block runs only when the search is not emulating. I will move this into one helper, `ShowServerEnd`. It takes the parent widget, the query result, the failure fallback text, a success text, and the update callback.

An empty success text means no message, which keeps the silent success on search. The `emulating` guard stays at the call site, not inside the helper. The helper must check that the update callback is set before calling it, as both copies do now. Tests should pin down three things. Each classification shows the same message kind and text as before. Search stays silent on success. The update callback is invoked only when it is set.